The MP4 audio digest only accounts for chunk and fragment offsets that land inside an mdat payload. Files whose offsets point into some other top-level box get a different digest after a tag before that box grows, even though the audio is untouched. The digest should stay the same in that case.

Today addDataOffset walks only the mdat boxes. It records the mdat's index and the offset minus its body, and it matches when the offset lies from body through end inclusive. Any other offset is hashed as -1 followed by the raw file offset. A tagger that enlarges moov/udta/meta/ilst shifts everything after it and rewrites stco, co64 and tfhd to match. So a valid offset into, say, a free box or an mdat header changes the digest even though it still points at the same bytes. I plan to pass every top-level box instead of just the mdats. I will hash the box type, its number among boxes of that type, and the offset relative to the box start with a half-open test, start <= offset < end. Keeping only mdat and relaxing the fallback would not work, because the raw offset is exactly what moves. Now -1 means only an offset outside every top-level box. An offset exactly at a box's end moves to the next box, or to the fallback at end of file.

hashChunkOffsets and hashFragmentOffsets just pass the list along. Their callers probably still build an mdat-only list and need a look, and the struct's comment has to describe the new rule. A test should point stco into a non-mdat top-level box, grow the ilst, and check that the digest is unchanged. It should also check that moving an offset to a different box changes the digest.